Lower-casing and case-folding plain ASCII text costs more than it should. Today each call first scans the whole string to check that it is ASCII, then copies it and walks it again to lower the letters. FoldCase goes further and passes through LowerCase, which repeats the ASCII scan. These functions run on the hot path of value normalisation and directory lookups, and most text there is ASCII. I want the ASCII case handled in a single pass, with results unchanged for every input, ASCII or not.

Right now LowerCase calls IsAscii over the whole string, copies it into a std::string, and then loops again, mapping 'A'..'Z' to lower case. Non-ASCII input goes to ICU's toLower with the root locale. FoldCase does its own IsAscii check and then calls LowerCase, which runs IsAscii a second time before the copy-and-lower loop. For ASCII input that is three passes in FoldCase and two in LowerCase. I plan to add one helper in the anonymous namespace that sizes the output to the input, checks each byte and writes it lowered. It stops and reports false at the first byte at or above 0x80. Both LowerCase and FoldCase can share it, because folding and lower-casing agree on ASCII. This is better than keeping IsAscii as a separate pre-check, because an ASCII string, the common case, then gets read once.

When the helper stops early, `out` is left partly written and at the full input length. Each ICU path therefore has to clear `out` before toUTF8String appends to it, or the result will start with junk. An empty string counts as ASCII and comes back empty, as it does today. UpperCase keeps its current path. Tests should cover mixed-case ASCII, empty input, a string whose first non-ASCII byte comes after some ASCII, to catch a missed clear, and known Unicode cases where folding and lowering differ, such as "ß", to check that FoldCase still reaches ICU.